The status bar writes the clock and date in the desktop's language, not the language of the teach session. An operator running a German session on an English desktop sees English time and date formats. The bar should follow the session's language, and the clock panels should still fit the text.

Today both FitPanels and RefreshClock build a default QLocale, so the time and date panels are formatted in the process locale. The session's language probably arrives as a Windows language id, such as 1031 for German or 1033 for English, so the bar needs a way to turn that id into a QLocale. I will give StatusBar a stored locale with a setter and a getter. Both FitPanels and RefreshClock will use that stored locale. The setter refits the panels and then refreshes the clock, so widths and text change together.

I will add a small free function that maps the language ids I know to locale names and falls back to en_US for any other id. I prefer this to setting QLocale::setDefault globally, because that would also change other widgets that should keep the desktop's format. I still need to look at where the session's language is set and call the setter from there. A test should check that a known id like 1031 gives German formatting and that an unknown id gives English (United States). It should also check that the date panel is wide enough for the locale's text.